The loader now honours the EXIF orientation tag, so a sideways-stored portrait JPEG is recorded with its shown width, height and colours. Databases built by the previous program still hold records made from the pixels lying down, and the gatherer skips those files because their modification times have not changed. Their dimensions and signatures stay wrong until someone edits the file. Each such record should be gathered again exactly once, in place, keeping its ID, with later runs skipping unchanged files as before. Existing stamps must survive opening an older database.

Today the gatherer decides whether to re-read a file from the stamp alone. The FileStamp table keeps an ID and a Modified time, and DirectoryFileStamps hands back only that time for each record. A file whose time matches is counted as skipped. The existing test for an older database shows this: once the stamp table is gone and recreated empty, a run "adopts" the file times without decoding anything and reports three skipped. That was fine while decoding never changed. Now that orientation is applied before anyone sees the picture, a match on time no longer means the stored record is right. A portrait stored as 64 by 40 with tag 6 should be recorded as 40 by 64, and its AvgRGB and signature differ as well.

The cause is that the stamp says nothing about how the record was made. So I record that too. FileStamp gains a Decoding column, NOT NULL DEFAULT 0, and StoreFileStamp writes kCurrentDecoding. DirectoryFileStamps returns a FileStampRow with both the time and the decoding. The engine then probably treats a record as current only when the time matches and the decoding equals kCurrentDecoding. Forcing a full rescan on upgrade, or wiping the records, would lose IDs that other tables and users may point at. A per-row marker lets the work happen once and in place, and it will serve again the next time decoding changes.

An older database has FileStamp without the column, and CREATE TABLE IF NOT EXISTS will not alter it. EnsureFileStampTable therefore checks pragma_table_info for Decoding and, when it is missing, adds it with default 0. Existing rows then read as decoding 0 and are kept rather than dropped. A missing stamp, as in the existing test, should also mean "gather again" rather than "adopt". Adopting would stamp the record as current without ever decoding it. That test's expectation flips: the first run skips nothing and leaves the rows identical to before, IDs included. A second run skips all three. I need to check that whatever path used to adopt a stamp now goes through the ordinary re-gather, and that re-gathering updates the existing FileData row instead of inserting a new one.

Edge cases: re-gathering must keep the record's ID, or the stamp and any references break. The FileStampDelete trigger still removes stamps with their records. Files that fail to decode on the second pass should probably be handled the same as any changed file, but I will look at that path. The later part of the existing test still covers editing a file after the migration.

For the new test I need a JPEG with an orientation tag. A shared test helper that splices an APP1 EXIF block carrying a given tag into plain JPEG bytes serves both this test and the loader tests. I write a 64 by 40 JPEG, save it tagged 6 as portrait.jpg, and add a plain PNG. A first gather should record the portrait as 40 wide and 64 tall. Then I recreate the previous program's database. I drop the Decoding column and set every FileData row to 64 by 40 with AvgRGB 0, then close and reopen the database so the migration runs.

The test should pin down three things. Both stamps survive the reopen. The next run skips nothing and leaves rows equal to the upright ones, with the same IDs and corrected data. The run after that skips both files and changes nothing. Comparing whole rows against the first gather catches both a lost ID and data left lying down.